Two problems need fixing. First, when a save hits a full disk or a file-size limit, the short write goes unnoticed and a truncated file replaces the old one. Such saves should fail with an error instead. Second, an explicit "reload all" rescales every view of a reloaded source to its full data, which throws away the zoom the user had. An explicit reload should keep what is on screen. A file that changes on its own should still be shown whole.

writeWholeFile opens a QSaveFile with plain WriteOnly. That means write() copies into Qt's buffer and returns the full count even when the underlying write later comes up short. If the later error isn't caught, commit swaps a cut file in over the good one. Opening with Unbuffered makes write() hit the device directly, so a short count is visible at that point. The rest of the function probably already compares the returned count with the byte size, but that needs a look. Unbuffered is the smallest change. Repeating the checks around flush would spread the handling out.

sourceReloaded always calls plot->scaleGraphs(false), whatever triggered the reload. I'll add a member flag, mReloadingAll, that reload() sets around each source->reload() call, and pass it to scaleGraphs. During a requested reload the default limits hold the visible ranges, so the views rescale to them and the ranges stay put. reload() can end up destroying the controller, so I guard with a QPointer and return before touching the flag if it's gone.

The reload test should check the restored ranges with EXPECT_DOUBLE_EQ, because they are recomputed. A few unrelated tests also need cleanup: one removes a leftover selection1.chs, one avoids a name clash with a real channel, and the export test needs a source without a time IO.